Sign presets can only be built or recoloured from a QColor, which keeps 16 bits per component. A colour component just below a channel boundary can therefore round up to the next channel. This breaks the documented rule that a channel is the component times 255, truncated. I want presets, including the built-in ones, to be created and recoloured from exact double components so that every channel follows that rule.

Today both the constructor and setColor pass the QColor through channelsOf, which reads rgb() and divides by kEightToSixteenBits. By then the component has been quantised to 16 bits. Something like 127.999/255 can come out as 128, and the tests call this rounding up to the next channel. The built-in presets in PresetController also go through QColor::fromRgbF with floats. I could try to tune the 16-bit arithmetic, but precision is already lost by the time channelsOf sees the colour. So I'll carry red, green and blue as doubles in a small ColorComponents struct and add a second constructor plus setColorComponents. Each component goes through the existing SignPreset::channelFromComponent, and where it gives no value I use 0. Per the header, that is when the product with 255 is not finite or beyond 64 bits.

The QColor paths stay as they are, and I'll switch the system presets to the new components. Edge cases the test should pin down are values just below a boundary, std::nextafter(1.0, 0.0) giving 254, and 0.1 giving 25. It should also show components outside 0..1 stay unclamped and truncate toward zero: 2.0 gives 510, -0.5 gives -127 and -0.001 gives 0. NaN, 1e300 and negative infinity should give 0. Every k/255 should come back as k through the constructor.